The viewer screenshot tool always opens the main window at a fixed 1280 by 900 and saves the full set of pictures at once. On a scaled desktop the window comes out too small for its content, and there is no record of how the viewer looks at higher density. When the desktop is scaled, for example with VX_SCALE=2, the tool should open a window as large as the usual one would look at 96 dpi. It should save just the main window and the filter dialog, under names that carry the factor: viewer-main-2x.png and viewer-filter-2x.png. That lets someone review high-density rendering without overwriting the normal screenshots.

Right now main builds TFmain at a literal 1280 by 900, waits for the first picture and for PendingLoads() to reach zero, and saves viewer-main.png. Then it goes on to the lens, zoom, pointers, description, filter, real-size and print shots. None of that knows about the desktop scale. Other parts of the viewer are starting to size themselves through Scaled() and ScaleFactor() from platform/ui_scale.h: the filter dialog runs ScaleWidgetTree, the criterion icons and text follow the scale, and the real-size margins scale too. A window given unscaled pixel sizes would squeeze all that grown content. The window test has already moved to Scaled(1000) by Scaled(700), and I'll do the same here with Scaled(1280) and Scaled(900).

I won't run the whole sequence at every scale. When ScaleFactor() is not 1, I return early through a small helper that saves only the main window and the filter dialog, with criterion "2:Place" selected, and then hides the dialog. Those two are where scaling shows most clearly: general layout, plus the drawn icons and item text. I format the factor with %g followed by "x", so 2 gives "2x". A fractional factor such as 1.5 gives "1.5x", which is still a usable file name. At factor 1 nothing in the flow changes, and the existing file names stay as they are. The early return comes after the wait for loads, so the main window is settled before it is captured.

To check this, run the tool with VX_SCALE=2 and confirm that exactly the two factor-named files appear, at roughly twice the pixel size of the 1x ones. Then run it without a scale setting and confirm the full set is produced, as before, without any factor-named files.